The year lists for dates stop at 2024, so a device clock set to a later year cannot be shown or chosen. The year choices should reach 2099 while still starting at 2017, keeping the rule that the first item is 2017 so existing year-index handling stays correct.

In this file kYearItems comes from NumberListItems(kFirstYear, 2024, false), which caps the year at 2024. The window's year combo boxes (ComboBox19, ComboBox30, ComboBox53) are filled from Numbers(2017, 2024) elsewhere, so they hit the same limit. I am raising the upper bound to 2099 in both places. The lower bound stays at kFirstYear, because code probably maps a list index to a year by adding the first year, and moving the start would break that mapping. An upper bound of 2099 covers any realistic device date, and year values outside the list still need a look.

Tests that count items need updating. The catalog test expects ComboBox19 to hold 83 items, and the window-structure test expects 83 items from "2017" to "2099". While I am in the controller, twinned controls that are not both combo boxes should also follow each other's text, so ControlTwin's comment should change to describe that.